The SQL token helpers repeat the same "skip anything inside parentheses" loop in several places: collecting top-level commas, scanning after SELECT DISTINCT, finding an AS alias in a select item, and scanning for tie-breaking ORDER BY. The repetition is easy to get subtly wrong. I want one shared way to visit top-level tokens, with every caller behaving exactly as it does now.

Each loop keeps its own depth counter. It increments on "(" and decrements on ")". topLevelCommas and the alias search only test at depth 0 in an else branch. The two scanners in selectDistinctOrderTerms and orderTiesBySelectedColumns update depth first and then skip while it is nonzero, so a closing ")" is seen at depth 0. I'll add a header template that adopts that second rule and calls a callback with each top-level index. The callback returns false to stop early. Passing the closing ")" to topLevelCommas is harmless because it only collects ",", and the alias search only looks for "as". A template instead of std::function keeps the lambdas inlined. Stray unmatched ")" still drives depth negative and hides the tokens after it, which matches the current behaviour.

The catch is early exit. Today, hitting union, ";", limit or offset returns from the whole function. Inside a callback, returning false only stops the walk. So I need a flag, unionOrEnd or limited, that is checked before continuing. A test should pin down several cases. A union, limit or ";" at top level must still leave the query untouched. The same words inside a subquery must not stop the walk. Commas and "as" inside nested parentheses must be ignored.